Two places wait the same way for a freshly shown window to be mapped, so its window-manager frame is known before positioning. One is the arrangement code and the other is ContainerWindow::showOnScreen. They should share one wait with identical behaviour, so any later fix to how the wait works happens in one place.

The arrangement code has a private static settle(QWidget*) that pumps events in 20 ms steps, up to 100 times, until the window handle exists and is exposed. It then pumps once more. Before measuring frameGeometry(), arrange() calls it for every window it collects. ContainerWindow::showOnScreen repeats that loop inline after show() and before placing with frameMargins(). The inline copy skips the null check on windowHandle() that settle has. The copies have already drifted apart.

I'm moving the loop into a shared settleShownWindow(QWidget*), declared in a new windowsettle header. Both files will include it, and I'm deleting the private settle and the inline loop. A free function is better than exposing the static member, because ContainerWindow has no reason to depend on the arrangement class. The shared version keeps the handle null check, the iteration bound and the extra pump. The explanation that the frame stays empty without a window manager should move into the header's comment. A test should show that arranged windows and container placement still see the final frame sizes and margins, and that nothing stalls when no window manager is present.